Traffic that the routers count while the program is closed, say overnight with the laptop lid shut, is lost today. The first poll after a start only sets a new baseline. The wanted behaviour: on restart, usage over the closed span is worked out from the last reading the previous run kept, and added to the period totals. Spans that cannot be trusted, such as an agent that restarted in between, are instead named as gaps in the usage window. The user should see what was counted while closed and what could not be counted.

Right now goodPoll looks up the CounterSeries for the key and checks hasBaseline. When there is no baseline, the first sample of a run has nothing to step from, so whatever the agent counted during the closed span disappears. To fix this I keep a sample for each sensor on every good poll. It holds wall time, both counters, counter bits, agent uptime, SNMPv3 engine boots and interface name. The sample goes into a carry that the database writes together with the pending batch, and takeBatch clears that carry. I put engine boots on the sample because uptime alone cannot tell if the agent restarted; this means threading it through TReadReply, the v2c reading and CounterSample.

On open, the recorder hands the samples the last run stored to resumeFrom. Any key whose series already has a baseline in this run is dropped, so only a true first poll pairs with a stored sample. That first poll then asks ClosedSpan::decide to judge the old and new readings, records a span with its verdict and octets, and erases the kept entry so the span is taken only once. I keep this decision out of CounterSeries because the series only steps between live polls and knows nothing of the previous run. Tests should pin down that a counted span adds to closedTotal and the period total, and that a span where the agent restarted shows up in the window as a named gap with its times and reason, with no octets counted.